A decoded POLL reply from a coin changer or bill validator today comes out only as text fields and notes. Anything that wants to act on the activity (a coin deposited to the tubes, coins paid out, slugs, a bill stacked, a status code) has to re-parse the text or the bytes. I want the decoder to also report each POLL event in the order it appears, with its position in the reply and its numbers. I also want a way to confirm that the console decodes each reply it reads exactly once.

Right now the changer POLL reader walks the reply byte by byte. For each byte it adds a field. A byte with the top bit set is coins dispensed, with count (b >> 4) & 0x07 and type b & 0x0F. The 0x40 bit means a coin deposited, with routing (b >> 4) & 0x03. The 0x20 bit means slugs. Anything else is a changer status. The result is text plus a Field with a number, so the routing and the tube count are only in the prose. I'll add a structured event list to the decoded result, in reply order. Each event gets a kind, its offset (the address byte counts as byte 0), its length, and optional type, routing, count and status, all defaulting to -1.

The tube count is the tricky case. A coin byte is followed by its tube count only if a byte remains. So I read ahead only when r.left() >= 2, and otherwise record -1 with length 1, the same "cut off" idea the decoder already uses for truncated replies. For a dispensed event, count holds how many coins were paid out, not the tube count. The comment on the event has to make that clear. Validator events (bill, attempts while disabled, validator and recycler status) get kinds as well. Their reader probably needs the same treatment.

Separately, the console is being restructured to emit each reply once as a decoded Reply. A process-wide decode counter lets tests and benchmarks assert one decode per reply read. Tests should check the event order and fields for mixed POLL replies, the -1 tube count on a cut-off coin byte, and the counter's increment per decode.